The Dobby loom UI test resolves its headers through short, ambiguous paths like "loom/..." and "loomsession.h". These only work with a tangle of per-target include directories. Includes should instead be written from the repository root, so the layout is explicit and the build can use a single include root.

This test pulls in its fixture, the dobby bar and timeout dialogs, the drawdown, the draft frame and the emulator's loom session. It does so through bare or partial paths: "dobbyfixture.h", "loom/dobbybars.h", "draft/drawdown.h", "views/draftframe.h" and "loomsession.h". Each of these depends on some target adding the right subdirectory to its include path. That is fragile. The name "loom/..." could mean the UI's loom code or the emulator, and a bare "loomsession.h" only resolves because the emulator directory is on the path. I am rewriting each include as a path from the repository root: tests/ui/loom, ui/loom, core/draft, ui/views and tools/loom-emulator.

This is purely textual. The code below the includes, and the QLineEdit system include, stay the same. The build files probably need to expose the repository root as an include directory and can then drop the old per-directory entries. The other sources probably need the same rewrite, so I still need to check them. The real test is that this file compiles with only the root on the include path and still passes.